The options window tests mix their concerns. The autosave test also drives a password prompt against an account that is refused. The live connect test also walks through a failed login first. I want the autosave test to cover only autosave. The "prompted password goes along but is not saved" rule should be proven on a connect that actually succeeds.

Today ConnectAutosavesTheShownProfileWithoutAPromptedPassword fills a refused account and blanks the password field. It answers the prompt with "wonderland", then checks that the saved profile's pass is empty. It later sets "secret" into the field in the non-autosave half. Against a refused account, this only proves the prompt was consumed. It never shows the prompted password reaching a working session. Meanwhile OptionsWindowConnectTest starts with a failed login that keeps the window open. Only after that does it do the good connect. So the "not autosaved" guarantee sits in a test where the connection never works.

I'll drop the blank password, the prompt, the pending check, the empty-pass assertion and the "secret" text from the autosave test. It keeps checking the profile count, the name, the combo box and global.last. In the connect test I'll remove the failed-login preamble and the looking-glass password. The good connect will assert that working.pass is "wonderland" and that profiles.front().pass stays "". The failed-login window behavior probably still needs coverage somewhere. I need to check where before removing it.